Two editor pages, the waiting-list entry and the appointment slot, each build the top of their page by hand in the same way. Each one sets up the app bar with its back arrow, groomer menu and name, and save buttons. Then comes the failed-load banner with its reload action, then the tab widget that fills the rest of the column. The two copies have already drifted in the order of their steps, and any fix has to be made twice. I want this top section built in one shared place inside the client part, so both pages get it the same way. Each page should still choose its own load-failed text and its own leave, save and reload actions.

Today the AttentePage and CaseHorairePage constructors each call groomerAppBar with lambdas over m_model's groomerNames, groomerIds and onSelectToiletteuseId. Each connects backRequested to onLeavePage and saveRequested to saveFiche, and pulls titleLabel() and the child QToolButton named "groomerMenuButton" into members. Each then adds the bar to the column, creates an EditorLoadView with its model's kLoadFailedText and a reload lambda, adds its banner, and adds a QTabWidget named "tabs" with stretch 1. The only differences are the text, the reload call (loadAttente versus loadAppointment) and the order of statements. The models are already being folded into a shared ClientPartModel for the race and extra-field handling, so the view side should follow.

The client part helper in this file already holds m_page and m_model, so I can give it a method that takes the column, the load-failed text as a C string, and three std::function callbacks. It returns a small struct holding the groomer label, the groomer menu button, the EditorLoadView and the tabs. The pages keep their members and just assign from that struct. That is simpler than having the helper write into page members. It also keeps the page-specific actions as plain callbacks rather than virtual hooks on the model. The lambdas capture the model pointer rather than the page, which is fine because the model outlives the page's widgets. The connections use m_page as context, so they disconnect with the page as before. The header must now include editorAppBar.h, editorLoadView.h and QTabWidget instead of forward-declaring EditorAppBar.

A test should build both pages and check the column order: app bar, banner, then tabs with stretch 1. It should check that back and save reach onLeavePage and saveFiche. It should check that RECHARGER calls the right load function. It should also check that the groomer menu is found and not null, because the findChild lookup by name is fragile.